Today the program can only show plain message boxes: an information box with one button, or a yes/no question. Some places need a box offering the program's own buttons, for example 閉じる and 消す on a record box. Each button should carry a name that a screen reader speaks. Return, Esc and the close window button should all press the first button, which is the harmless one. Without a graphical application, the text should still be printed. The box should be covered by a test.

The platform layer now has ShowMessage and AskYesNo, and both go through RunMessageBox with a fixed button set. RunMessageBox already seems to accept a list of BoxButton entries, each with a caption and a spoken name, plus the index of the default button. So a general choice box can probably reuse it with the Help kind. The only new code is a small public TChoice type holding a caption and a spoken form, and a function that returns the index of the button pressed. When there is no application, or the list is empty, I print the resolved text and return 0, the same fallback the other boxes use.

The test support can only answer a box with one key. Return and Esc both reach the first button, so pressing any other button needs something else. I will give BoxWatcher a list of captions to click, one for each box in order. A box whose caption is missing falls back to the key, and so does any box after the list runs out. A second WithBoxes overload takes the captions, and both overloads share one internal helper.

The test should check that Return and Esc each give 0, and that clicking 消す gives 1. It should also check the box's text, its spoken text, and the captions with their spoken names. The desktop style may reorder the buttons, so I compare the captions and spoken names as sorted sets, not in order.